The LUT choice buttons of the effect still do nothing. Pressing file choice, next, previous, LUT Manager or About only prints that the feature "is not available in this build". Users need to pick a LUT file, step to the next or previous LUT in the current LUT's folder (a local folder or a folder of the online library), and see a real About box. The host-side tests are written around those placeholder messages. Once the actions work they will fail, so they need to check what a press really does now.

Today every action in FxQuillane but the empty checkLutMapping (openLutGallery, choseFileLut, selectNextPrevLut, openAbout, openQuillane) forwards to a local notBuiltYet helper that writes "not available in this build" to stderr. The host effect tests rely on that. For the trigger ids 2 to 6, the parameter-changed test expects the call list to be exactly a getBoolValue and a setBoolValue. It also expects "not available" in the printed output. The button press loop, the no-retrieval-service case and the command-line "press 14" check all search for that text or for "About box".

I am moving the LUT choice actions into their own source and the desktop exchange into another, and dropping the placeholder helper. After that, a press first reads the trigger and puts it back at NO, as before, and then runs a real action. That action may go on to call host services, for example to store the new LUT name or its preset. So the exact call list no longer holds. I pin only what stays fixed: at least two calls, where the first two are getBoolValue and setBoolValue for that id, and the trigger value is back to 0.

The generic "not available" check goes away for those buttons. In the press loop I still capture stderr so a press does not clutter the output, but I throw the text away, and pressButton still has to return true for every button and false for the label and id 7. The LUT Manager is the one action still missing, so the no-retrieval case now expects "The LUT Manager is not built yet." from notifyParameterChanged(3), still with no service calls. The command-line press of 14 should show the About text containing "For more info visit", and I print the output on failure to make mismatches readable. The online next/previous behaviour gets its own test against the fake service.